The help-document code and the case-file replay code each carry their own private routine for breaking text into lines. Both drop the LF or CR LF ending and count a last line that has no ending. The two copies are the same logic under different names, and nothing pins down their behaviour. I want a single shared line splitter that both places use, with its contract written down: what counts as a line end, how a trailing newline is treated, and what an empty text yields. I also want it covered by tests, so the two callers cannot drift apart.

Today the help-doc source has a file-local `Lines` function, and the case replay code has its own `SplitLines`. Both walk the text with `find('\n')`, take the slice up to the newline, drop a single trailing `'\r'` if there is one, and move past the newline. The loop runs while the position is below `text.size()`. So an empty text gives no lines, "a\n" gives one line, and "\n\n" gives two empty lines. The help-doc file calls `Lines` from MdHeadings, MdSections, MdTables, ExamplesOf, WithExamples, WithExample, RenderExample (on both the script and the output) and WithUnits. Replay calls `SplitLines` after it strips the byte order mark.

The copies are the same apart from variable names. That is a small thing now, but a change to line handling in one place, such as CR treatment, would quietly split the behaviour of help parsing from case reading. Neither copy has a test of its own. The obvious fix is to keep one copy and give it a documented contract.

The question is where to put it. I could expose the help-doc `Lines` through its header, but that would make replay depend on markdown help code it otherwise has nothing to do with. The printline module is already a small, general text utility in namespace `core`, and its header is light: string and string_view, to which I add vector. I'll put `TextLines` there, declared beside `PrintFileName`, and have both files include "core/printline.h". The name `TextLines` avoids clashing with any local `Lines` and reads clearly at call sites. Both old helpers go away, and every call switches over. The return type stays `std::vector<std::string_view>`, so call sites such as `const auto lines = ...` and the mutable vector in RenderExample keep working unchanged.

The views point into the caller's text, so the lifetime rules are the same as before. In Replay the text is a string_view whose prefix may have been trimmed, and the lines still view that same buffer. Behaviour must stay byte for byte the same. Only a CR directly before the LF, or at the very end of the text, is removed. A lone CR inside a line stays in it. A final line without a newline is kept. A trailing newline does not produce an extra empty line. I'll write these rules in the header comment so a later "fix" cannot silently turn the trailing newline into an empty last line. That would add a blank line to WithExamples output and an empty entry to the replay line list, and probably shift error line numbers.

For tests I'll add a table-driven case next to the PrintFileName tests. It should check that an empty text gives no lines, "a" gives one, "a\n" still gives one, "a\r\nb" gives two with the CR gone, "\n\n" gives two empty lines, and "a\rb\n" keeps the lone CR inside a single line. Those cases cover each branch of the loop and each point in the contract.

One more thing needs a look: whether `Trim`, still local to the help-doc file, or any other helper there relied on `Lines` being visible in that translation unit. As far as I can tell `Lines` was only called, so removing it should be clean. I'll also check that nothing else in the project declared its own `TextLines` inside `core`, which would cause an ambiguity.